Per-triangle setup in the software rasterizer is slower than it should be. Snapping each vertex coordinate to the subpixel grid goes through a library rounding call, and six such snaps begin every triangle. Fans are often one triangle long, so this cost shows. Rounding results must not change.

Today snapCoordinate rejects anything whose magnitude exceeds kMaxCoordinate, including NaN. It then multiplies the float, widened to double, by kSubpixel and rounds with std::nearbyint before casting to int64_t. nearbyint rounds in the current rounding mode, but it is an out-of-line library call. Six of these run at the start of every triangle, which is a real per-triangle cost. On SSE2 targets I can use _mm_cvtsd_si64 on a scalar double built with _mm_set_sd. That is one conversion instruction, and it also rounds in the current mode (MXCSR), so the result matches nearbyint. I keep the portable nearbyint path behind #else for other targets.

The range check comes first. The scaled value is therefore at most 65536 times kSubpixel, well inside int64, so the conversion cannot overflow to the indefinite value. Halfway cases follow the rounding mode in both paths. A test should feed halfway values such as 0.5/256 and -1.5/256, exact values at ±kMaxCoordinate, and values just beyond it. It should check that the results are identical with and without SSE2.